The hexview serve page has no way to list the printable strings in a file, and no way to hash a range of the edited content. Both are wanted. Strings should cover ASCII runs and UTF-16LE runs over a range, returning a bounded window per request so a large file never produces a huge answer. Hashing a big range can take a long time. It should run in the background the way search, compare and save already do: progress is shown, the call can be cancelled, and the other routes stay usable while it runs.

Today the background-job machinery assumes the long call belongs to the engine. A `serve_job` carries a `call`, which the comment describes as the engine's long call, and a `finish` step. `take_progress` reads progress by parsing `hx_progress_json()` and keeps it only when the reported op matches the job's. Cancelling, whether from `cancel_job`, the unwatched-job check in `watch_jobs`, or `end_jobs`, means calling `hx_cancel()`. A hash computed by the server itself would report no engine progress and would never see a cancel. The 202/poll flow would show it stuck at zero, and it could not be stopped at shutdown.

I plan to give the server's own calls a small shared `job_progress`. It holds atomic `done` and `total` counters and a `cancelled` flag. It hangs off `serve_job` as an optional shared_ptr, and a null pointer means the call is the engine's. `start_job` copies the pointer into the job record. From there, `take_progress` reads the atomics instead of the engine's JSON and still keeps the maximum seen, so progress never goes backward. A single `ask_cancel` sets the flag and also calls `hx_cancel()`, and all three cancel paths use it. Using shared_ptr keeps the progress object alive after the worker thread ends. Atomics let the worker count bytes without taking `job.lock`. `serve_hash` builds the job under the engine lock. `serve_strings` is a plain read route and does not become a job.

Edge cases to handle: a cancel asked before the hash loop starts must still stop it, which the flag handles because it stays set. `total` can reach zero at the end, and the max keeps it steady. The op comment and the header comment gain "hash". Tests should pin that a long hash answers 202 and that polling shows `done` rising. They should also check that a cancel ends the job as cancelled and that shutdown during a hash joins cleanly. For strings, tests should check the window bound and that UTF-16LE runs are found.